The total recipient count shown in the progress text is worked out separately from the reader that a run uses to send mail, one message per address read. If the two treat blank lines, whitespace-only lines, byte-order marks, odd line endings or partial multibyte characters differently, the progress total will not match what is actually sent. I want a check that the two agree on every kind of list a user might supply.

The existing tests check CountRecipients against fixed expectations and check that reading the bytes whole or in random pieces gives the same count. None of them ties that count to delivery::RecipientList, which is what the run actually reads from. The two are separate code paths, so they can drift apart. A fixed table of expected counts would only cover the cases I thought of. A better check compares the two directly on generated input. I will build random files from a small set of pieces: a plain address, ASCII space and tab, full-width spaces in Shift-JIS and UTF-8 form, truncated lead bytes, stray high and control bytes, and a BOM both at the start and in the middle of a line. Each line ends with CR, LF or CRLF, and some lines hold no pieces at all.

For each file I open it with RecipientList::open, and that must succeed, with the reason shown if it fails. I call readAddress until it returns false, require that hasError stays false, and then require that CountRecipients(path) equals the number of reads, printing the bytes as hex when the test fails. A fixed seed keeps failures repeatable, and the temporary app folder keeps the files isolated. The new header include is needed. If the test turns up a mismatch, then either the counter or the reader probably needs a fix so that both skip the same lines.